Screen readers announce the three status bar panels only by fixed labels ("Status", "Output File Size", "Time Left"), so users never hear the values the panels actually show, such as "Ready". Each panel should read out its current text, with its purpose still available to assistive technology.

In TForm1::CreateControls the three StatusPanels are created and added to the status bar, the first is set to "Ready", and each gets a fixed accessible name. An explicit accessible name probably overrides the label text for assistive technology. That means the live content (the status, the file size, the remaining time) stays hidden behind a constant string. What I want is the opposite: the panel's text acts as its name, and the role label moves into the accessible description. Dropping the labels entirely would lose the context that tells a user what a bare number means, so keeping them as descriptions seems the better trade.

I'll add a short comment explaining the split so nobody restores the names later. Elsewhere, it still needs a look whether any code that updates a panel's text also sets its name. A test should check that each panel's accessible description matches its label and that no fixed accessible name is set.